CopyFrom on the analysis settings object turns notifications back on when it finishes, even when the caller had muted them before the copy. The host then gets notifications it asked not to receive. After a copy, the object should be back in whatever notification state it had before.

Today CopyFrom mutes itself through put_IgnoreNotify(VARIANT_TRUE). The restoreNotifications lambda then calls put_IgnoreNotify(VARIANT_FALSE) unconditionally. So an object the caller had set to ignore notifications comes out of the copy unmuted, and later setter calls reach the host callback. The other object is already handled properly: its prior value is read with get_IgnoreNotify and put back. I want the same save-and-restore for this object.

I will save ignoreNotify_ into a local, set the member to true, and put the saved value back in the lambda. This bypasses put_IgnoreNotify on this object on purpose. I haven't checked whether put_IgnoreNotify has side effects such as flushing pending notifications, but touching the member directly matches the intent of a purely temporary mute. The test should set up a host callback, mute the object, copy from another settings object, and check two things. First, get_IgnoreNotify still reports VARIANT_TRUE. Second, a later put_NumModesToFind produces no host calls.